The doc comment above MergeConflictCopy in this header has one line that runs far past the width every other comment line keeps to. The comment should be rewrapped so it reads consistently with the rest of the file, and its wording and meaning should stay exactly as they are.

The paragraph explaining how MergeConflictCopy picks its merge base and what happens without one has an overlong line. It ends "nothing in the folder ever is. Without a base, every place where the two", so the sentence about marker lines starts far to the right. The lines after it are then wrapped at the usual width, so the paragraph looks ragged. The cause is probably a later edit that added a clause and never reflowed the text. I'm keeping every word and reflowing from the long line to the end of the paragraph. I break after "Without a base," and carry the remaining text through "leaves it where it is." onto one extra line, so the lines match the surrounding width.

The declaration itself, kMergeConflictCopy and the lines above stay untouched. This is a comment-only edit, so there is nothing to test beyond checking that the header still builds.